When a file cannot be created because its folder could not be made, the user only sees the file's failure ("Invalid filename"). The command line should also say which folder was refused and why, for example that a file of that name sits in its place. This way the user can fix the real cause instead of guessing.

Today FolderMaker::make creates parents recursively. On an "already exists" error it checks whether a folder is now there. If one is, another process made it and the call counts as a success. Otherwise make returns false, and the folder and its error number are lost. The caller knows only that ensure() failed, so the failure it reports is about the file. I want FolderMaker to keep the last refusal: the folder it could not make and the Windows error number. When the name is taken by something that is not a folder, I store 183 whichever "exists" code came back, so callers see one number. ensure() clears the error at the start of each attempt, but a remembered folder returns early without clearing it. The struct is held by value, which costs nothing on the success path.

The caller that turns a failed ensure() into a file failure then needs to build the new FolderIoFailure from refusal(). That code still needs a look. Tests should check three things. A file standing where a folder should be gives refusal().folder as that path, with error 183. A deeper parent failing is reported as that parent, not the leaf. A successful ensure() afterwards leaves error 0.